In the seating planes tab of the main window, the statistics display (its picture, its title label and its list) sits on top of the tab's other controls: the command buttons, check boxes, picture, label and parameter fields. Its title is also cut off for the longer captions. The statistics should sit beside those controls without overlapping any of them, and every title should be fully readable.

The statistics controls, PictureBliz, Label8 and List2, probably get their places from the design table's fixed coordinates. Those coordinates collide with the neighbours on the same tab: Command33, Picture4, Label6, Check5, Check7, the Command10, Command11 and Command14 arrays, and VarPar 30 to 33. Label8 is also probably narrower than its longest text. I would move these controls in the design table, as the section view's bars and rulers are being moved, rather than shift them at run time. The layout stays declarative, and the other windows' tests already check geometry in the same way. I still need to look at how the planes layout scales design units at a given form size, so that the fix holds after the window is sized.

The test should load the form at 15000 by 12000 and continue past the start menu, so that the real layout has run. Then it collects the geometry of every neighbour, treating single controls as index -1 and arrays over their index ranges. It asserts that none of the three statistics controls intersects any of them. For the title, the widest cases are a negative dispersion value, for which I use DispersionCaption(-12.345), and the fixed text "Wide band continuous SPL". Measured with the label's own font metrics, each must fit within the label's width. That catches clipping whatever the platform font is.